The quick report prints the typed annuity of the new operation without checking it against the loan's own terms (capital, rate, years). When the two disagree, the report should say so right under that line, so that a figure that has been forgotten or mistyped does not go unnoticed in the document.

Today quickReportLines builds one unbroken stream of lines. "Anualidad de la Nueva Operación = " plus v.text("deudaacontraer") runs straight into the blank line and the "D E U D A    T O T A L" heading. The assessment now carries an optional annuityMismatch that holds the typed annuity and the one worked out from the terms, and annuityMismatchText words it. So I end the chain after the annuity line. If v.assessment().annuityMismatch is set, I append the text, formatted with v.separators(). Then I carry on with the total-debt block. I reuse the assessment's annuityMismatch instead of recomputing the annuity here, so the report, the main window's warning and the rule for "a cent or more" all stay one.

Cases with no terms, or with terms that give no payment, get no mismatch, so their report is unchanged. The existing test cases need looking at. The negative-savings case types 0,00 against terms worth 12.727,92, so it now expects the extra sentence. The equal-limit case clears plannedLoan so that its line count stays 59.